The ledger screen's "current balance" label comes from a separate vendor call that runs before the register rows are loaded. So it can disagree with the rows actually shown. It should be worked out from the loaded transactions as cleared deposits minus cleared payments, the ones marked as counted. Also, the Payment and Deposit cells are stored as already-formatted text. That makes them awkward to sort or total, and unlike the Balance column, which keeps numbers and formats them only for display. Payment and Deposit should hold numbers too, and look the same as now.

Right now SetPayments opens a vendor connection scope and, inside it, sets lblCurBal from vendor->LedgerCurrentBal() before the recordset is walked. The grid loop then writes each Payment and Deposit cell with setTextMatrix(amountText(...)). It keeps a RunningBalance that feeds showBalance and, at the end, lblEndBal. The Balance column already has a number format installed through setColNumberFormat, with a comment saying balances are kept as numbers and formatted only where shown. Payment and Deposit do not follow that rule. Their cells are strings, even though the columns are typed as currency in at least the deposit case.

For the current balance I want the figure to come from the same rows the user sees. I'll pull the "Counted" field alongside the others. While walking, whenever its amount is nonzero, I add pay to a cleared-payment total and dep to a cleared-deposit total. After the loop I set lblCurBal to clearedDep minus clearedPay, next to the lblEndBal assignment. I am choosing to sum inside the existing loop rather than keep the vendor query. A second query can drift from the recordset, and the loop already visits every row. This depends on the recordset actually returning a Counted column. I still need to check the query that builds rs, because Fields("Counted") on a missing column would fail. The totals are declared outside the rs-open check, so they start at zero. If the recordset is not open, the label shows a zero balance instead of being left stale, which seems right.

For the amount columns I register a number format on colPayment and colDeposit that wraps amountText around Currency::fromRaw. Each row then stores pay.raw() and dep.raw() through setNumberMatrix. The displayed text stays identical to what amountText produced before, and the grid holds sortable integers. I extend the existing comment to mention amounts. The lambda has no captures, so calling amountText from it should be fine if amountText is a free function in this file. That needs a glance.

Other code that reads these cells back is the real risk. Anything calling TextMatrix on colPayment or colDeposit and parsing the string, such as edit or save handlers, probably now needs to read the number instead. Or it needs confirmation that TextMatrix returns the formatted text. amounts_ still carries dep - pay per row, so code using that is unaffected. Removing the LedgerCurrentBal call from the scope leaves the vendor list loading unchanged.

A test should load a small recordset where some rows have Counted set and some don't. It should check that lblCurBal equals the counted deposits minus the counted payments. It should check that lblEndBal still reflects all rows. It should also check that the Payment and Deposit cells display the same text as before while holding the raw currency values, including zero amounts.